The end-to-end tests for the lanehop game still pick their own wall-clock limits at every wait (30 s for the window, 20 s or 10 s for the screen and the exit) and poll the screen by hand. The other game suites now wait on the shared harness's own terms instead. Bring these tests in line so they hold up the same way on a slow or loaded machine. Also cover a path nobody checks today: closing the game's window should end the game with status 0 and nothing on stderr. A failed walk check should also say what went wrong.

Today each step in the paused-start test picks its own deadline. waitForWindow gets 30s, the "Pausa" check 20s, the page turn, the unpause, the sky and the walk 10s each, "Nivel 2" 10s, and waitExit 20s. The missing-level and no-window tests pass 30s to waitExit. Every screen check is a hoptest::waitUntil whose lambda calls game.screenshot() itself and tests the image. These numbers were chosen one by one, so they disagree with each other. A budget that is fine on my machine is a guess on a busy CI runner. Polling by hand also keeps the last image out of reach once the wait ends.

The other suites now use harness calls for this. waitForScreen takes a predicate over an Image, lastScreenshot returns the last image it took, and waitFrames waits for the game to draw some frames. waitForWindow, waitForOutput and waitExit are called there without a timeout. I want lanehop written the same way, so timing policy lives in one place. I could instead raise the local numbers or move them into named constants in this file, but that only gives the same guess a bigger margin. Letting the harness's defaults decide means a single change there covers every suite. I will check that the no-argument overloads of waitForWindow, waitForOutput and waitExit exist and have sensible defaults before relying on them.

The rewrite is mechanical. Each waitUntil lambda becomes a predicate taking const Image&. The sky check, which builds its own image and counts bluish pixels in a band near the top, loses its screenshot line and reads the image it is handed. The page-turn and walk checks keep comparing against page0 and before, which are still taken with game.screenshot(). Nothing in this file sleeps any more, so the <thread> include can go. The walk check has no failure message today, so a failure prints a bare false. I am adding "the chicken did not walk" in the same style as "no Pausa" and "no sky". The thresholds (over 200 white pixels, under 50, over 1000 and over 2000 differing) stay exactly as they are.

The new test launches the game, waits for the window and for "Nivel 1", then closes the window and expects status 0 and an empty stderr. The edge case is timing. A close request that arrives while the game is still loading may be dropped, or may take some other exit path. The text "Nivel 1" only shows that the level was announced, not that the main loop is taking events. So before closing I wait for frames with waitFrames, which probably means the event loop is running and the close reaches the normal quit path. closeWindow has to exist in the harness; I still need to look at how it asks the window manager to close the window.

The two failure-path tests keep their checks: status 1, and stderr naming "./level/level1.txt", "No se pudo crear la ventana" or "No se pudo iniciar SDL: ". They only drop the explicit timeout. They must still assert that the status has a value, because a default limit can still run out.

What the tests should pin down is unchanged in substance. The game starts paused with the panel shown, a click turns the page, p starts play and the sky fades in, Up moves the view, Page Up loads level 2, and q quits cleanly. On top of that, closing the window is a clean exit: status 0 and nothing written to stderr.